The checks that tell "++"/"--", assignments and glued operators apart each carry a private copy of the same token tests, and the copies have already drifted in bounds handling. I want one shared definition, so these checks cannot disagree about what counts as a step or an assignment.

Today "is token k glued to the one before it" is written at least four ways. There are file-local Glued helpers with a size bound, a member Glued that indexes the token unchecked, and raw flag tests on kGlued. The step test lives in a Step function, a lambda in Stepped, and inline in Writes. The assignment test lives in a local AssignmentAt and again inline in Writes. I'll put Glued on Code next to Punct, returning false past the end just as Punct returns 0 there. I'll declare StepAt and AssignmentAt beside PastAccessors and define them after StatementEnd. Every caller then switches to these.

One edge case needs care. Writes bounded its glued check by k + 1 < last, while the shared version bounds by size(). A '+' at last-1 followed by a glued '+' outside the range would now count as a write, so I need to check whether Writes callers rely on that cutoff. The unchecked member Glued in the rewrite class also gains a bound, which should only matter near the end of the code. Tests should pin down that "a == b", "a <= b" and "a != b" are not assignments while "=" and "+=" are, that "a++" and "--a" are steps, and that "a + +b" with a space is not a step.